The test-media facts for the two raw DV clips, the 625/50 16:9 one and the 525/60 4:3 one, hold the recording date, time and timecode. They say nothing about the aspect ratio the VAUX source control pack signals. The frame size of each clip is also kept outside those facts, and every test that reads DIF frames has to pair it up again by hand. I want each clip's DV facts in one place: recording date and time, timecode, display mode and frame size. That way tests can check the signalled aspect and read frames without repeating that pairing.

Right now a raw DV clip's recording facts live in DvRecording: year, month, day, hour, minute, second, lastSecond, and first and last timecode. DvPalRecording and DvNtscRecording are instances of it. The frame size sits beside it as DvFrameBytes625 and DvFrameBytes525, and the raw DV tests carry it in their own RawDv entries as a qint64 frameBytes paired with each recording. Nothing records the DISP value of the VAUX source control pack. So a test cannot check that the PAL clip says 16:9 and the NTSC clip says 4:3, even though the comments above the instances already claim that.

I'll widen the struct rather than add a second parallel table. It becomes DvFacts, with a displayMode field (0 for 4:3, 2 for 16:9, per the comment) and a std::size_t frameBytes field. The instances become DvPalFacts with 2 and DvFrameBytes625, and DvNtscFacts with 0 and DvFrameBytes525. The old name "recording" no longer fits once the struct carries display mode and frame size. Its comment should also say that the date comes from both the VAUX and AAUX packs. The frame-size constants move above the struct, and they stay defined under the same names.

In the tests, RawDv shrinks to the clip, the DvFacts reference and is625, and its loops can unpack it with structured bindings. frameBytes is now size_t while DifFrame::Read and the QFile size compare work in qint64, so I cast with qint64(...) at those call sites. That keeps the size product from mixing signed and unsigned types. ExpectedRecordedAt and the ffprobe timecode cases just take DvFacts instead of DvRecording. The type-2 AVI cases keep reusing the raw clip's facts, so their frame size is simply ignored there.

A test should read DISP from the VAUX source control pack in the first frame, and probably the last one too. It should check that value against displayMode for each raw clip, alongside the existing date and timecode checks. The existing checks that file size equals frameBytes times frame count, and that Is625 matches, keep guarding the frameBytes values.